The desktop clipboard picture test leaves temporary files from the X server and the child test process in the system-wide temp location, not in the test's own folder. They should stay in that folder so runs remain isolated and leave nothing behind elsewhere.

Right now ClipboardXTest.PicturesGoBothWaysThroughTheDesktopClipboard re-runs its own binary (read from /proc/self/exe) as a child with the ClipboardXChild.* filter. The command starts with "timeout 120" so a hung X side kills the child rather than the test. When ownServer is set, xvfb-run is added to the command, and an env step then sets QT_QPA_PLATFORM=xcb and points kChildFolder at folder. Nothing sets TMPDIR, so xvfb-run, the X server and the child probably create their scratch files under the default temp location and not under folder.

I'll set TMPDIR=folder with env at the very front of the command. Setting it on the inner env step would be too late, because xvfb-run and the X server run before that step. Putting it first means timeout, xvfb-run and the child all inherit it, and it applies whether ownServer is true or false. The comment next to the command needs to say this too. A check worth adding is that the child sees TMPDIR equal to folder.